When a batch ephemeris runs on the GPU, a satellite that re-enters keeps being propagated by the device. Its rows below the surface, or rows from a run that has blown up, come back as a successful arc unless some number has already gone non-finite. The CPU integrator, by contrast, stops such a run as decayed or escaped. GPU results should be held to the same standard as the CPU's step guard. A member that re-enters should fail on its own, with SatelliteDecayed, and the other members of the batch should keep arcs that match the CPU.

In the assembly of a GPU chunk, each output row is turned into a TEME state, and only the local non_finite check is applied to it. This mirrors an older CPU guard, the one in the integrator's non_finite_error. The CPU integrator is gaining a fuller guard, accepted_step_error in the Runge–Kutta code. It reports SatelliteDecayed for a state below the decay ellipsoid. It reports SatelliteEscaped for a state that is not finite, or for an unpowered step inside the atmosphere radius whose Keplerian energy rises by more than the limit. A breakdown from below 100 km counts as re-entry. The device has no such guard and flies on past a decay, so the non-finite check alone lets re-entry arcs through.

I will drop the local non_finite check and the fmt include. I will apply accepted_step_error across consecutive output rows, from the previous row to this one, with powered set to false. That keeps one definition of "the run is over" shared by CPU and GPU, instead of a second copy that could drift. I need a small integration_state helper to build an IntegrationState from a CartesianState. For the first row there is no previous row, so I pass the row as its own "before". The energy test then sees no rise, and only the decay and finiteness checks act on it. The check must run in TEME, before any frame conversion, because that is the frame the guard expects.

Rows here are whole output intervals apart, not integrator steps. An energy rise over one interval is still bounded the same way when there is no thrust, so the guard should still hold. Hard-coding powered to false probably assumes the GPU path carries no burns, and I should confirm that. A test should add a low circular orbit with heavy drag to a GPU batch. It should expect that member alone to fail with SatelliteDecayed, and the other members should stay within a small separation of the CPU arcs.